The test helpers can build random-weight DeepFilterNet and VAD networks, but not fast enhancer or speaker embedding (TitaNet) networks. Now that the runner builds fast enhancer networks instead of refusing them, and an enrollment path produces a 192-value speaker embedding, the tests have no way to make models for either. We need a small fast enhancer configuration with random weights in every slot it uses, and random weights for the fixed-size speaker embedding network for a given bin count. Those weights must keep activations at a sensible scale, so that runner, allocation and enrollment tests exercise real numbers rather than overflow or zeros.

The random record helpers cover the deep-filter family: random_dfn_vad and its relatives draw every tensor from a RecordStore using the store's conv_norm_act, linear, gru, pixel_shuffle and batch_norm builders. The fast enhancer now goes through FastEnhancerEnhancementNetwork::build instead of being reported as unsupported, and an enrollment model returns a 192-value embedding. Tests for both, such as the allocation test that runs a "fast" model at 16 kHz and 32 kHz, need parameters built to match a configuration. I add three helpers next to the existing ones and declare them in the header.

For the configuration I pick the smallest shape that still uses every feature. fft_size 32 gives 17 bins. freq_factor 2 makes the downsampled width fft_size/2/freq_factor = 8. There are two encoder and two decoder layers, and one frame of lookahead on the first lookahead layer, so enc_layer[0] spans lookahead + 1 frames and the others span one. I use three taps, one RNN-former block with 4 RNN channels and 4 RNN frequencies, and a hidden width of 8 for the frequency FFN. SiLU is the activation. The header comment has to match these numbers.

random_fast_enhancer_params follows the config rather than the fixed values, so a test can change a field and still get consistent shapes. The first convolution maps 2 input channels (re, im) to c with a 1 × first_kernel_f kernel. The RNN-former projects width to rnn_freq and back with linears, and maps c channels to r and back with 1×1 conv_norm_act. Each block holds a GRU with hidden size r, an r→r linear, the fr→hidden→fr FFN pair, and a final r→r linear. In the decoder, final_merge and every first conv of a dec_layer take 2*c inputs because of the skip concatenation. The upsample is a pixel shuffle to 2*taps outputs by freq_factor, and its norm is reset. I am inferring that the network expects no norm there; I still need to check that against the engine's loader. The encoder and decoder slot arrays are filled only up to enc_layers and dec_layers, so the other slots stay absent, as the header comment says.

TitaNet is different. Its size is fixed: 80 mel bands, 1024-channel Jasper blocks with kernels 3, 7, 11 and 15, a 3072-channel last block, attentive pooling over 3 × 3072 channels down to 128 and back to 3072, a batch norm over 2 × 3072, and a final 1×1 conv to 192. Only the bin count varies, through mel_fb. With the store's default random scale, activations at these widths would probably blow up over five blocks. So I write local conv1d and linear lambdas that draw with a standard deviation of 1/sqrt(fan-in) and add a bias only when store.bias is set. That needs <cmath>. Each sub-block is a depthwise conv (in_per_group 1) followed by a pointwise conv. Only the first sub-block takes block.in channels. Residual branches exist only on the three repeated blocks. The SE linears reduce by a factor of 8. The mel filterbank is uniform in [0, 0.1], so it stays non-negative.

Edge case: when store.bias is false the conv and linear biases must stay nullopt rather than be empty tensors, which is why they start as std::nullopt.

Tests should check that the small configuration builds through the enhancement network factory and runs without allocating, at its own rate and a resampled one. They should also check that an enrollment model built from random_titanet_params produces 192 finite values for input of the model's bin count.